Reading values from imported Arrow arrays is checked in two separate places today: the accessors check offsets, view indices and dictionary keys, and concatenation checks them again its own way. The two can drift apart, union type ids and run ends are not listed among the values checked, and a batch that concatenation has just built gets checked row by row again when it is read. I want one consistent rule: every value that steers a read is checked once per read, by one shared path. Output this layer builds from already-checked input should skip those checks. Nothing may ever be read out of bounds.

The header's contract today says that import checks only the structure of each node: buffer count, the buffers the length needs, child counts and lengths, and dictionary presence. The values themselves are checked "by the accessors and by concatenation before they are read". So there are two checkers. TextArray::make validates offsets (non-decreasing, inside the data buffer) or views (buffer indices and ranges), and it copies the Utf8View data buffer pointers into its own std::vector<const char*> data_buffers_. DictionaryArray::make validates keys. Concatenation apparently does its own validation. Union type ids and run ends are not named anywhere in that contract.

The fix is to give the accessors and concatenation a single view through which they both read. The view checks offsets, view indices and ranges, dictionary keys, union type ids and run ends once per read. I prefer this to checking every value at import, because import is meant to stay a structural check and should not walk every row. I also prefer it to keeping two checkers in step by hand. The header documenting the node invariants will say plainly that values are view.hpp's job. The TextArray comment shrinks to what make() still checks itself: offsets not negative and never decreasing, or views. The bound against the data buffer then probably moves into the view, but I need to confirm that. TextArray can hold a pointer to the array's own buffers, with data starting at index 2, instead of building a vector. That works because the ArrayData it comes from is kept alive, and I should check that the owner really outlives every TextArray.

Rechecking output that concatenation produced from input it had already checked wastes work. So ArrayData gets a values_checked flag, false by default, which is set only on nodes this layer builds from checked input. Views of those nodes skip the row-by-row checks. Imported nodes must never carry the flag, and export into streams must not leak it to anyone who could set it wrongly. Nested children of a concatenated node need the flag too, or a nested read will still recheck them. Empty arrays, where every buffer may be null, have to pass without being read.

Tests should cover these failures: a negative or decreasing text offset, a Utf8View buffer index or range outside its buffer, an out-of-range dictionary key at any key width, a union type id with no matching child, and decreasing run ends. Each should come back as an "Invalid argument error" value, never as a read. Concatenated batches should read back identically through the accessors, and should still be rejected when any input batch holds a bad value.